Clients that reset before the server takes them in, or that the address filter refuses, should cost an attacker nothing. Today they may make the server write log lines per client. The server should log such events at most about once a second, whether it runs one thread or hands clients to workers.

Today the listening thread hands a worker only a socket and a TLS flag. `Admission::take_in` then builds a fresh, empty `kwhttpd_accepted` and passes it to `add_socket`, even though its own comment says the data comes from accept4 in the listening thread. So on the worker road, whatever the listener learned at accept time is lost. That probably explains why reset or refused clients are handled, and logged, differently there than on the one-thread road. I will bundle the socket, the TLS flag and the accepted record into one handed-over struct and make `take_in` take it by const reference. The header then needs only a forward declaration. I prefer this to adding more loose parameters, because it keeps the hand-over in one place.

While in here, the due-and-count pattern repeated in `close_for_new_client` and `turn_away` becomes one counted-log helper. The test should send 50 clients, all refused by the address filter or all resetting while queued, with one and with two threads. It should then check that the error log grows by no more than 3 lines.